In the print options tab, the "Proof" layout does not work reliably. When the saved layout is the proof sheet, its radio button does not come up checked. Asking the tab for the proof sheet's button does not give the right one back. Clicking it does not report and store the proof layout code the way the other layouts do. I want the proof sheet to behave like every other layout choice: shown as checked when it is saved, findable, and saved and announced when clicked. A test should cover this.

Right now each layout radio button goes into m_layoutMatrix with its layout code used directly as the button id. The idClicked handler passes that id straight to changePrintLayout, and layoutButton looks buttons up by the same code after a check against the int range. The proof sheet code is probably -1, since the summary reads "Proof" when g_printLayout is -1. That is the problem: QButtonGroup treats -1 as "assign an id for me". The proof button then gets some automatic id, not -1. Looking up -1 misses it, and a click reports the wrong code.

I could special-case the proof button, keep a separate map, or give it a sentinel id. Simpler is to move every id up by a fixed amount. A file-local constant of 100 lifts all codes well clear of -1. Registration and layoutButton add the offset, the click handler subtracts it, and no other part of the code has to know ids differ from codes. I subtract in qint64 to match changePrintLayout's signature.

The int-range check in layoutButton then stops being useful, so I replace it with a bound of -1 to 12, the span of real codes. An out-of-range code such as a huge qint64 returns nullptr and never overflows when the offset is added. Codes inside the span that have no button, such as 5, still return nullptr because the group has no id 105. The test should start with the layout set to -1 and check that the proof button exists and is checked. It should then click codes 0, 6, -1 and 12 and check that g_printLayout, printLayout(), the stored default and the printLayoutChanged signal all follow. It should also confirm that layoutButton(5) returns nullptr and that crop marks toggle and persist.